When the user toggles the application between light and dark themes, the spectrum plot does not follow. It keeps colours that suit only one theme, so after a switch its background clashes with the rest of the window, and the axis labels, tick labels or scan trace can become hard to read. The plot should adopt each theme's background and pick text and trace colours that stay legible against it. That means at least WCAG AA contrast for text, and for the trace at least the contrast expected of graphical elements.

The window can already switch themes through toggleTheme(), and theme() reports which one is active. The spectrum plot, a SpectrumPlot reached through spectrumView()->plot, probably sets its colours once when it is built: its background, the tick label and axis label colours on xAxis and yAxis, and the pen of currentScan(). That fits one theme and not the other. So the work is in the plot and the window. The plot needs a way to restyle itself from a theme or palette. Either the window calls it from toggleTheme, or the plot reacts to the palette change. Tying it to the theme switch seems cleaner than having the plot guess from the widget palette. I still need to check how the theme is applied elsewhere. After restyling, the plot must replot, or a stale frame stays on screen.

The check itself belongs in the spectrum test, as a test that toggles the theme twice so both themes are covered whatever the starting theme is. For the background I want the colour as actually drawn, not a colour property that may not match what is painted. So I render the plot with toPixmap() and sample a pixel near the corner at (2, 2), outside the axis rect. I then compute the WCAG 2.1 contrast ratio between that background and the x tick label colour, the y axis label colour, and the current scan pen colour. The helper uses sRGB linearisation (the 0.04045 threshold, division by 12.92, and the 2.4 power), the 0.2126/0.7152/0.0722 luminance weights, and the (lighter + 0.05) / (darker + 0.05) ratio. Text needs at least 4.5, and the trace, being a graphical element, needs 3.0. That calls for including cmath.

A plot that never changed would still pass every contrast check in one theme. So the test also requires that the two sampled backgrounds differ. Each contrast failure message names the active theme so a failure is easy to trace. The test first opens a connected window and sets the fake detector command, so that currentScan() exists and has a pen worth checking.